The burst warning never fires when the data limit is set to off, because the limit watcher returns early whenever the limit is off. The burst warning is a separate setting, so users who turn it on expect its balloon whatever the limit setting is.

Right now WatchLimit returns at its first line when m_limit.kind is kLimitOff, the same guard that covers the hang-up flag and a dropped connection. The burst check on m_limit.burstBytes comes after that guard, so with the limit off it is never reached, even when burstBytes is above zero. The fix is to keep the hang-up and connection checks at the top, let the burst block run, and only then return for kLimitOff, before CheckCurrentLimit. I won't drop the kLimitOff test altogether: that would send a switched-off limit through CheckCurrentLimit. I also won't copy the burst block into a second path, since one block is simpler.

The burst block keeps its own once-only logic, so nothing changes for the other limit kinds. In the connection-flow table test I want an "off" row that has a burst size set. That row should show exactly one burst balloon, no warning boxes, and no hang-up. The plain "off" row, with burst at 0, should show none of them.